The UI storm test no longer fits the rest of the project. Controls, box-scheduler fields and the mode registry now go by descriptive names: webLink, menuFrame, boxCounts, boxItems, itemCount, and a list of menu buttons in place of a PracticeMode enum. The test still uses the old names and a fixed count of four modes, so it stops compiling and is out of step with how modes are registered. Bring the storm test in line so it keeps checking that the boxes stay whole under random input. Its per-mode tally of events on the practice screen should follow whatever modes are on the menu.

The storm test sends random events at the main window, and after each one it checks the box scheduler. Every box count must lie between 0 and the pool size. Every item must be in the pool and appear only once. The counts must add up to the pool size. The test also keeps a tally of events that land on the practice screen, indexed by the PracticeMode value of intMode in a fixed array of kModeCount entries. That tally only counts while the settings frame fmeSetting is hidden. At the end it prints four labelled numbers: Listening, Learn spelling, Reading and groups.

Elsewhere, the fields have been renamed: intBoxCount is now boxCounts, intBoxItem is now boxItems, N is now itemCount. The controls have new names too: Labelxx is now webLink and fmeSetting is now menuFrame. The modes are no longer an enum with slot pointers into Controls. Modes keeps a vector in registry order, menuButtons() describes each button, and runningIndex() returns the running mode's position or -1. The test depends on all of these, so it has to follow.

The tally now lives in a vector sized from Modes::menuButtons(), not a fixed array, so adding a mode to the registry needs no change here. I take the index from f.window->modes().runningIndex() rather than from PracticeState, because the running mode now belongs to Modes. That index is -1 before any mode has started. With the old array the current mode always had a value, but now I must check the index is at least zero before using it, or a hidden menu with nothing running would index out of range. The summary loops over the same button list and labels each count with designCaption. That keeps the labels and counts in the same order. The registry order is listening, learn spelling, groups, reading, which is not the order the old message used, so hard-coded labels would be wrong anyway.

The checks on the boxes stay the same apart from the names, and so do their failure messages. The controls list still leaves out the web link, now found as c.webLink. That probably stops the storm from clicking a real URL; the test installs its own https and http handlers in any case. A run should still finish with whole boxes, and the summary should print one line for each menu button.